The conversion window's log ends each task with only "Task Ok, Cost=… ms", so nobody can tell from it which files were produced. Worse, the outcome and the disk disagree. A task whose input holds no GNSS data still counts as Ok. A later task can overwrite files an earlier task in the list already wrote. An output can land on one of its own inputs. For each task, the log should name the files it wrote (or left partial). Tasks that cannot produce a sound result should fail with a clear reason, and the Ok/Fail counts should match what is actually on disk.

Today a successful task logs Input, Output and Progress lines, then "Task Ok". The UI tests confirm that files exist only by listing the output directory and checking that a name like rtcm3.2.16O or sept.18O is in it. That check is loose. It passes even when stray or extra files sit next to the expected ones. It also cannot say which task wrote what. The progress-bar test expects "Ok=1 Fail=3" for a list where noise is involved, which probably means random bytes end up counted as a successful conversion.

The worker's result needs to carry the paths it wrote and, separately, the paths it left unfinished. The task-level tests already check `r.written` and `r.partial`: a cancelled big log puts big.18O in `partial`, and `written` stays empty. The widget then logs one "[i/n] Written = path" line per file, or "Partial = path" per unfinished file, before the "Task Ok" or failure line. I prefer this to having the widget scan the directory after each task. A scan cannot tell this task's files from older ones, and it cannot tell whether a file is whole. Also, the conversion opens .N and .O, so a RINEX conversion reports two lines, for example sept.18N then sept.18O. A merge into a single output file reports just that one path.

Several failures have to become explicit. Input with no frame fails with "no GNSS data found in t.txt", and it writes nothing, so noise now fails: the progress-bar test ends "Ok=0 Fail=4", and the cancelled noise task keeps no file. An RTCM log without a known week fails with "GPS week unknown, set Time Start". Two inputs in different directories that map to the same output name must not silently replace each other. The second fails with "<out>/sept.18N was already written from <a>, not replaced with the output of <b>", and the first task's file still holds its own day (2018 01 02). A raw log named sept.18O, converted into its own directory, fails with "output is one of the inputs, <path>", and its bytes stay unchanged. The old stat-based `sameFile` helper goes away in favour of an output-claims module, so the claims must probably live across the whole list, not per task.

Closing the window mid-task needs a sturdier test. Converting pure noise no longer yields files, so the test feeds a short real sept log followed by noise. It drops the prescan and sets Time Start to 2018-01-02 so the week is known, and waits until the log shows the noise input being read. At that point no "Task" line may exist yet. After the widget is destroyed, the output holds exactly sept.18N and sept.18O, proving that the writer, deleted on its thread, closed and renamed them. Noise keeps each tick short, so the worker stops promptly.

The existing tests shift their line indices to make room for the Written lines, and line counts grow from 13 to 17, 11 to 13 and 15 to 17. Directory checks become exact list equality instead of `contains`.

A new test should pin down the whole picture. The offered files are exactly the first task's two. The end lines are one Ok and four distinct failure messages, and the summary reads "Ok=1 Fail=4". On disk, the output holds only sept.18N and sept.18O, the source directories hold only their inputs, and the input named like an output is byte-identical to before.